The module pages, custom list pages, buttons and grids are all looked up by a bare integer. Loops count from 0 to a module count, and lookups index arrays with literal numbers such as `modulePage(2)`. Nothing stops a caller from passing a wrong number or one out of range. In the window, only runtime asserts guard against this. The code already has a `Module` enumeration that names each module. I want every module lookup and every module-wide loop to take that typed module value, so mistakes fail at compile time and the code says which module it means.

Right now, `bindGrids` in the browse controller walks `ModuleCatalog::modules()`. It keys `m_moduleGrids` and `m_customGrids` by `m.number` and asks `m_parts.modulePage(m.number)` and `customPage(m.number)` for the grids. `editButtonFor`, `wireHighlight` and `eventFilter` each loop with `for (int m = 0; m < ModuleCatalog::moduleCount; ++m)`. `AlertModuleMulti` takes an `int module` and indexes `m_moduleGrids[module]` directly. In the window, `modulePage`, `customPage`, `moduleButton` and `moduleControls` take an int and check `module >= 0 && module < moduleCount` with `Q_ASSERT`. That check does nothing in release builds, and it is the only thing tying an int to a module. Elsewhere, code already compares against `Module::Inventory` by casting to int. So the same concept moves around in two forms.

The fix is to make `Module` the currency. The window accessors take a `Module`. The descriptor exposes `m.module` in place of `m.number`. Loops use a catalog array, `ModuleCatalog::allModules`. That way a range-for yields typed values and nobody writes the bound by hand. Inside the controller, the grid storage stays an int-indexed container, and I convert with `int(m.module)` at the point of storage. That keeps this step small. Turning the storage into a per-module map would be a larger reshuffle with no gain, because every enumerator is a valid index. The lambda in `wireHighlight` captures `m` by value, so it now captures a `Module`, and `AlertModuleMulti` takes `Module`. Its call into `Highlighter::AlertModuleMulti` then passes the enum too, so that signature probably needs a look and an update.

Removing the asserts is sound only if every `Module` value is a valid index. That depends on the enumerators being contiguous from 0 and matching the array sizes. I should confirm that against the enum definition before dropping them. Places that genuinely start from a number still need care. The print-menu test maps page indices 0–4 and 5–9 onto modules. There I index `allModules[size_t(page)]` and do not cast an int back into the enum, so the ordering of `allModules` has to match the page order.

Other code has to follow. `Program` uses `moduleControls`, `modulePage`, `customPage`, and `m_browse->moduleGrid`/`customGrid`. The controller's `moduleGrid` and `customGrid` accessors presumably need to take `Module` as well. `ReportSource::modulePage` and `customPage` receive the loop variable, so they need checking too. The `moduleButtonClicked` signal should carry a `Module`. `wireStorage`'s "current record" lambda returns a `std::pair<int, int>` today. A typed module there wants an optional pair, so that "no page visible" stops being a sentinel int.

The tests should pin the behaviour and not the types. They should check that the print menus reached through page indices are still the right ones per module and custom page. They should also check that `modulePage(Module::Plasmid)` returns the same grid the old index 2 did, with its 12 rows. Highlight on and off through the popup actions should still mark the selected records in the matching module's grid.